Right now, a gauge exported to SVG loses the pictures and texts of its layers. The streaming SVG writer drops every picture, and nothing it draws needs gradients. The export should carry each layer's pictures and texts inside the document itself, kept well-formed and within the same output bound, so it matches what is drawn on screen.

Today SvgStream follows the toolkit's SVG generator byte for byte only for what the gauge painter drew: ticks, arcs and labels. Its drawPixmap is empty. The header block writes empty defs because nothing needed definitions. Once the painter also draws each layer's pictures and texts, the stream has to handle images and gradient brushes. The document goes out in one pass to a bounded output, so I can't gather gradient definitions into defs up front. Instead I define each gradient where it is first used, when the state changes, and reset that bookkeeping when a document begins. A PNG or JPEG picture of the gauge goes in as the bytes of its own file. Any other image (a cropped part, an image inside an SVG picture, or something rasterised) is encoded as PNG, and everything is written as a base64 data URI.

The class comment must now say what is still byte-for-byte identical and list these differences. The painter limits need allowances for text and picture counts, characters, bytes and elements, shared across layers through the budget. The SVG checker should accept image, gradient and stop elements and dash attributes. It should reject any image whose href is not an embedded data URI. Tests should pin down gradient-filled SVG pictures, PNG and JPEG embedding, cropped sources, and budget cut-offs.